A new task opened without a real contact (from the calendar with a partner number that names no contact, or from the ribbon with none) should ask for the partner as soon as the form shows. If the picker is cancelled, the form should stay open with empty names. OK should then ask again for a calendar task unless the user types 0 for no partner. A ribbon task should save with no partner. When letters typed on the calendar opened the form, no picker should steal those keys from the subject.

Today `SrediProzor` ends by showing the partner, putting focus on the subject and returning. In `accept`, the picker is offered only when the entry holds a number that names no contact. An empty entry quietly stores no partner. So a calendar task whose caller passed a bogus partner id never gets one chosen. I will check `contactExists(m_args.partnerId)` on insert. If there is no contact, I remember whether a partner is still owed, which is true when the id was nonzero. Unless `m_keepTyped` is set, I queue `askPartner` with a zero-delay single shot, so the picker comes over a form that is already shown rather than before it. Typed letters must keep going to the subject, so in that case OK does the asking instead.

In `accept`, an empty entry now counts as "no partner" only when none is owed, and a typed 0 always means none. Any other number that is not a contact still opens the picker and keeps the form open if nothing is chosen. The test should run both a bogus id and 0. It should check that the picker opens at once and that the numbers and names are empty. For the bogus id, OK should stay open until 0 is typed. For 0, OK should save at once. In both cases PARTNERID should be stored as 0.